The loan report can only be previewed and printed. There is no direct way to keep it as a PDF, and choosing "print to file" in the print dialog gives Qt's own PDF, where the Arabic text is drawn as glyph shapes and cannot be searched or copied. I want a "حفظ التقرير بصيغة PDF…" command in the list and help right-click menus, reachable with Ctrl+Shift+S on either a Latin or an Arabic keyboard. It should save the loans the list currently shows under a dated file name and report the outcome. A failed save must leave any existing file intact. The preview's tool bar should offer the same save, and printing to a file from there should produce the same text-bearing PDF.

Today `ImgReport_Click` collects the shown loans through `reportSelection` and opens `ShowLoanReport`, a print preview. Nothing saves a PDF from the main window. The report tests write a PDF and read it back with pdftotext, then run NFKC normalisation over the result, because the Arabic came back as presentation forms. That normalisation lets a PDF whose text is only shaped forms pass as correct, which is exactly the weakness I want the tests to catch. I'm moving the reader to `mutool draw -F txt` and comparing with spaces removed only. The extracted text then has to match the plain letters, which is probably what separates a real text layer from glyph shapes. The cut-title check has to accept either "…" or "...", because the writer may put out the single ellipsis character.

For the window I'm adding `buildReportCommands`, called from `buildMenus`. It creates one action through `addCommand` and puts it on both `HelpMenu` and `ListMenu`. `SaveReportPdf` uses the same `reportSelection` and library title as the picture, so the saved file matches what the preview prints. There's a catch in `addCommand`: its Arabic alternative is always built as Ctrl plus the Arabic key, so a Ctrl+Shift command would lose its Shift on an Arabic layout. I'll take the modifiers from the first key of the given shortcut instead. The existing Ctrl-only commands keep their behaviour, and the new one gets Ctrl+Shift with the key Qt reports as 0x0633.

The save path comes from a replaceable chooser, `ChooseReportPdf()`, so tests can answer it without opening a dialog. The first test filters the list by borrower, triggers the action, and checks several things. The suggested name ends in "/2024-03-10 تقرير الإعارات.pdf", which is probably the fixture's fixed date. Exactly one message starts with "تم حفظ التقرير في الملف:". The PDF holds the filtered book and not the other one.

The failure case needs care. A read-only directory doesn't stop root, so I lower `RLIMIT_FSIZE` to 2048 bytes, which binds root as well. I ignore `SIGXFSZ` so the write fails with an error instead of killing the process, and restore both afterwards along with the chooser. The expected message has title "خطأ", starts with "تعذر حفظ التقرير في الملف:" and names the path. The old three-byte "old" file must still read the same. Listing `*.pdf*` including hidden files must give only report.pdf, so the writer has to write beside the target and replace it only on success, leaving no temporary file behind.

The preview is the other route. `ShowLoanReport` needs a tool-bar action with the same text. When the preview's printer is set to PDF output with a file name, which is what "print to file" does, printing must go through our PDF writer rather than Qt's. The second test drives the modal dialog from a zero-delay timer. It checks the tool-bar action, sets the printer's format and file, calls `print()` on the `QPrintPreviewWidget`, and rejects the dialog. It then expects pdfinfo to report "Creator: Pelorin" and the extracted text to contain the title as letters.

Beyond this file, the header gains the public `SaveReportPdf` with its shortcut noted and the private `buildReportCommands`. The report module probably needs `SaveLoanReportPdf`, the chooser hook, the success and error messages, and the key constants `kReportPdfKey` and `kReportPdfArabicKey`. The comment at the top of the help-pictures file should also mention that the report can be saved from the menus.